Running the angulon filter over a folder of drawings today means one `apply` call per file. That either puts the dialog in front of me once per file, or needs a shell loop around `--state`/`--last` that runs strictly one file at a time. I want a single call that takes many input files and a `--out-dir`. It should show the dialog once, then run every file in parallel (`-j N`), each exactly as a single `--last` apply would. Bad files should each be reported and skipped, ending with a written/failed count, and impossible option combinations should be refused before anything is written.

Today `apply` takes one input, runs the dialog (scripted with `--set`, `--press` and `--seed`, or replayed with `--last` from the block kept in `--state`) and writes one output. Repeating a setting across many drawings works only through a loop around `--last`, one process per file, in series. The dialog answers are already captured as a block that `--last` can replay, so a batch does not need a new way to record them. It needs the dialog once, then that block fed to each file.

I could run the dialog separately for every file, but then random presses like Tumble would draw differently per file and the user would answer the same dialog N times. Instead I run the dialog once against the first file's run, keep the block exactly as a single apply keeps it (and write it to `--state` if one is given), then hand each file to a worker that applies that block with the same seed. The promise I want to test is strict: each file in the out dir is byte-for-byte what a lone apply with the same flags produces. For a run driven by presses, that means what a lone `--last` apply with the same `--state` and seed produces. The output name is the input's file name inside the directory.

Running files in parallel means each worker owns its document and writes only its own file. The rest of the per-file cost matters once it is multiplied, so I also plan to let the caller skip keeping the undo step when it only saves. The changes it reports should then come from the last undo step rather than from a copy taken beforehand. Probably child lists and number printing are worth making cheaper as well, and each needs its own test pinning behaviour to the plain version. Those tests compare against a vector model and a printf rule.

Failures are per file. A file that is not well-formed, or one that does not exist, gets exactly one error line naming its path followed by a colon and giving the reason. Its output is not written, and the other files still run. At the end I print "N of M files written", plus ", K failed" when some failed, and exit 1 if any failed. With several workers these lines can interleave, so each report has to be one whole line.

Some combinations cannot be carried out, and I refuse them up front with exit 2, a single error line, and no output directory created. These are several inputs with `-o`, `-o` together with `--out-dir`, two inputs with the same file name (they would overwrite each other), `--png` with `--out-dir` (one PNG path for many files), `-j 0`, and `--last` without `--state`. The check has to run before the directory is made, or the "nothing written" promise breaks.

The tests cover three things. The first batches three files of different kinds with `-j 2`, `--set` values and a seed, checks the summary, and compares each output to a single apply. It then repeats with `--press Tumble` and `--state` and compares against `--last` runs. The second mixes a bad and a missing file among good ones with `-j 3` and counts the per-file lines, the "2 of 4 files written, 2 failed" summary, and which outputs exist. The third walks the refusal cases.